When a download's folder is changed to one on another file system, its file is moved by copying, and that copy runs to the end in one call. A large file holds everything up meanwhile, with no way to show progress or call it off. The original is also deleted before the copy is known to be on the disk, so a crash at that moment could lose the file. The move should be able to run in the background, report progress, be cancellable, and keep the file whole through any failure.

Today `OwnFile::Move` renames when it can, and otherwise falls back to an internal `Copy`. That fallback opens the original, checks it is still the file `own` names, creates the target with O_EXCL and O_NOFOLLOW, copies it with `CopyBytes`, closes it, and unlinks the source. Nothing fsyncs the new file or its folder before the unlink, `CopyBytes` has no hook for progress or stopping, and the whole copy happens inside `Move`, probably on the caller's thread. I will make `Move` only rename. When a rename cannot cross file systems it does nothing and returns a new `Moved::Elsewhere`. A separate public `Copy` takes a `going` callback that `CopyBytes` calls with the bytes copied before each read, and the copy stops when it answers false. The new file is synced, and so is its folder entry through a handle opened for reading (an O_PATH handle cannot be synced), before the original is removed. Whatever fails, the original stays and the partial copy is unlinked. Because `Copy` touches only files, it can run on its own thread.

The caller has to change too. A task owns the running copy and deletes it in its destructor to call it off. `Moving()` counts it. `Start` waits in Starting until the file has arrived. `WhenStopped` runs its handler after the copy instead of holding the batch. Renaming is split so that a name can be checked up front (`CanTake`) and applied once the move succeeds (`TakePath`). Tests need a folder on a second file system (/dev/shm where it is mounted) and should pin down four things: the move across file systems happens aside, a failed or cancelled move keeps the original, nothing already at the new name is taken, and a folder swapped before the open stops the move.